When the configuration database was written on Windows, the radio server's host and port are stored in the code page, not UTF-8. The "Not connected to radio_server at …" status line and the "Start Server" message for a remote host then show those bytes wrongly. Both should show the address the way every other stored text is shown, so that accented characters come out readable.

Right now RefreshNotConnected builds the status text by passing ConfiguredServerHost() and ConfiguredServerPortText() straight into NotConnectedText and calling wxString::FromUTF8 on the result. OnStartServerMenu does the same with the host after CutForDisplay. A code-page byte such as 0xB0 or 0xE9 is not valid UTF-8. So FromUTF8 probably yields garbage or an empty string, and the address does not match what the database really says. The rest of the app decodes stored texts through core::DecodeStoredText. The fix is to route the host and port text through it before they are formatted, in both places, instead of writing a separate conversion here. In the menu handler the decoding has to happen before CutForDisplay, so the cut is made on UTF-8 and not in the middle of raw bytes. The port's dialled value stays separate; only the shown text changes.

The test writes a port ending in 0xB0 and a host containing 0xE9 as if from another program. With the remote host setting first left in place, the status line should show 127.1 with the decoded port. After remote_host is cleared, it should show the decoded host and port. The start-server dialog should contain the decoded host in parentheses. The port points at a free port, so nothing connects.